Startup is slow: loading the built-in images (cursor, window icon, trash can, picture sets) makes Qt load every image plugin it has (GIF, ICO, SVG and their libraries), and the splash screen waits on it. These images should load without that delay and look the same as before.

In this file, standardCursor builds a Picture straight from ":/sets/cursor.png", and gameIcon builds a QIcon from ":/sets/icon.png". Elsewhere, LoadPicture uses a QImageReader set to decide the format from content. That content sniffing is probably why Qt loads every image plugin before it picks PNG. Resource images built from a path may go through the same probing, so I want every built-in image to use one loader. That loader first tries only the decoder named by the file suffix, with auto-detection off. If that read comes back null, it falls back to content sniffing, so a misnamed file still loads.

Here that means standardCursor calls readPicture, and gameIcon wraps the result in QPixmap::fromImage, which needs the QPixmap include. The set decoder, both trash buttons and LoadPicture's uncached path switch to it too. LoadPicture still throws errInvalidPicture when the image comes back null. A test should check that a correctly named PNG loads, that a file with the wrong suffix still decodes through the fallback, and that a bad path gives a null image.